A prepared statement that opens a static cursor with lock concurrency can be executed more than once. If, between two executes, another connection moves the table's primary key to a different column and makes the old key column's values equal, a positioned update or delete on the next execute should still touch only the one row under the cursor. It should behave exactly as a freshly prepared statement would. A change through the cursor must never reach rows it did not point at, so this needs to hold and be covered by a test.

Today this test file only checks that a SELECT without FROM, requested as a keyset-driven or dynamic cursor, runs as a static one. Nothing covers a static cursor with SQL_CONCUR_LOCK that does positioned changes through SQLSetPos, and nothing covers re-executing a prepared statement after the schema underneath it changed. I suspect the driver works out which columns identify a row once, around prepare or the first execute, and keeps that answer on the statement. A second SQLExecute then builds its positioned WHERE clause from a key that no longer exists.

The scenario that shows this is concrete. The table starts keyed on id. Another connection drops that constraint, makes v the primary key, and sets every id to 1. If the cursor still uses id as its key, a delete or update aimed at one row matches all four. So the driver has to find the key again on each execute, not reuse what it found the first time. The fix belongs in the driver's execute and key-discovery path, and I still need to look at exactly where the key columns are cached. Rediscovering the key at SQLSetPos time would also work. Doing it per execute matches what a freshly prepared statement does and avoids a catalog round trip for every positioned operation.

For the test I add a fixture subclass of AnyCursorReadDm. It has a helper to turn auto-commit off on the main connection and a Column helper that returns the first column of a query as strings. The comment says it targets HSQLDB and PostgreSQL only. It is instantiated over the same DSN list, so any per-backend skipping probably happens in fixture setup, and I should check that. The schema change happens on a second DmSession opened and closed in a scope. That session ends before the re-execute, so its DDL and update are committed and visible.

Transactions need some care. The main connection runs with auto-commit off. After the first execute I close the cursor and commit so that no lock held by the main connection blocks the other connection's ALTER TABLE. After the positioned change I close, commit, and turn auto-commit back on before checking the table through a forward-only cursor. I unbind first so the leftover binding of column 2 does not interfere. The table is dropped and recreated for each case and recorded in made_ once for cleanup.

The row to change is found by value, not by position, because a static cursor's order without ORDER BY is not guaranteed. The test looks for 20 in the fixture's fetched first column, which is probably what ids_ holds after Fresh, and uses that row number in SQLSetPos. In both cases, the bound w buffer for that row is overwritten with "x" and its length set to SQL_NTS.

The test must pin down three things for both SQL_DELETE and SQL_UPDATE. SQLSetPos returns SQL_SUCCESS, SQLRowCount reports exactly 1, and the table ends up with only row 20 gone or only row 20's w set to "x". The final check compares "v w" strings ordered by v, so a change that reaches more rows shows up directly in the remaining contents.